The job event callback also drops a printer's entry when a printer-deleted event arrives, but the printer records are probably owned and cleaned up where printers are set up and torn down. The callback should only track jobs, so a printer's state has a single owner and one removal path.

Today Registry::EventCallback takes the registry mutex, updates the job record for the event (for example marking it Stage::Ended with the current time), and then, if the printer pointer is non-null and the event carries PAPPL_EVENT_PRINTER_DELETED, erases that printer from printers_. Finally it sweeps jobs_, dropping records that are not Stage::Inside and have an empty journal. The printer erase is the odd part. It keys on a raw pointer at event time, and the printer entry is probably also removed by whatever code tears the printer down. That gives two removal paths, and I still need to check the real one before relying on it.

I plan to drop the printer branch and leave the parameter unnamed, since nothing else in the callback reads it. The job handling and the sweep stay as they are. I will confirm that every path that deletes a printer still clears its printers_ entry. A test should delete a printer and check that its entry goes away exactly once. It should also check that job records for that printer still end and get swept.